A document window whose link strip is docked at the bottom sometimes stops resizing its contents. The page strip keeps its old width and the text, heading, logo and gradient stay where they were. This happens at Load with a low client, and after Load whenever the strip stands lower than its design top. The window should lay out to its client on every resize, shrunk or grown, so nothing is left stale or cut off.

Today DocumentPanes::layout reports the docked strip's current top as dockedStripTop. The action tools layout compares the client height, less the menu height and 10, with that top (or the design links top when none is reported). When the height is smaller, it returns early with menuKept set, and place then leaves the page strip's width alone. Because the strip's top depends on when the window's own layout last moved it, whether we lay out at all depends on timing. It also skips layout for clients just below the design height. I am dropping the early stop entirely rather than adjusting the threshold, so dockedStripTop and menuKept go away.

The layout must then cope with small clients itself. Every computed width and height is clamped at zero, and the right margin, heading and gradient are always set instead of being skipped when negative. place always resizes ssMnu. Tests should pin down clients lower than the design at Load, large clients, and a window shrunk, grown or made only lower after Load, each giving the full layout. The test helpers and describe drop the kept field.